The headless Vulkan test scene can render a frame and wait for it, but nothing lets a test see what actually ended up in the colour target. The tests that attach a capture window therefore check only the frames the console receives, never whether measuring changed the picture. I want a way to get the scene's colour target back on the CPU after a frame, one RGBA word per pixel, row by row. A test can then render once without a window as a reference, render again while measured, and insist the two pictures are identical and not just an empty target.

Today CVulkanScene can Create itself and RenderFrame, which records as the options say, submits, waits on m_hFence and resets it. The image m_hImage lives on the device and there is no path from it to host memory, so a test can only reason about side effects such as the frames a console collects. That is the gap: nothing proves that opening a window, flushing or not, leaves the rendered pixels alone.

I'll add a readback method next to RenderFrame. It makes a host-visible buffer of width × height × 4 bytes through the existing CreateBuffer helper, marked for transfer destination and labelled "Scene Readback". Then it allocates a one-off primary command buffer from m_hPool, copies the whole colour aspect of mip 0, layer 0 into it, submits, and waits with vkQueueWaitIdle. Waiting on the queue is simpler than reusing m_hFence, which RenderFrame resets and depends on, and a test has no reason to care about the speed. The copy assumes the image sits in VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL once a frame ends; I need to check that the recorded frame really leaves it there, or the copy reads from the wrong layout. Leaving bufferRowLength at zero means tightly packed rows, which matches the "row by row" promise. I also assume the format is 4 bytes per pixel, RGBA8, which fits how the image is made.

For edge cases: if the buffer can't be made I return an empty vector, and if submit or wait fails the vector stays empty while the command buffer, buffer and memory are still freed. The vector is only filled after a successful submit and wait, so a caller can treat empty as failure. Either way the method must not leave any resources behind.

The header gets the declaration with a short comment. The window test then renders KnownFrame once before OpenWindow, reads it back as the reference, and calls Rerecord. After the measured frames it reads again and checks three things: the size is 64×64, the pixels equal the reference, and not every pixel equals the first one. That last check stops an all-clear target from passing trivially.